Bullets are stopped by a Snake's trail only if a cached box around its segments is current, and every piece of code that writes the trail has to remember to refresh that box. If one write skips it, as test helpers that fill tabx/taby directly easily do, bullets can pass straight through visible segments with nothing to show why. The trail check should depend only on where the segments are now, and the enemy record should stop carrying this extra derived state.

Right now each tNME holds trailleft/trailtop/trailright/trailbottom. UpdateTrailBounds refreshes them, and it is called from SpawnSnake, ShiftTrail and the TopUpEnemies helper. TestBullet's NearTrail checks a bullet against that box, with one pixel of slack beyond collrad + 8, before it loops over segments 4i for i = 1..24. This is correct only while every writer of tabx/taby calls UpdateTrailBounds, which is an invariant spread across the code that the compiler cannot enforce. A missed call leaves the box stale, and the trail then fails to stop bullets it visibly overlaps.

I plan to derive the box where it is used. IndexEnemiesForBullets already visits every active enemy and collects the Snakes, so there I compute TrailBox from the current segments into trailboxes, indexed by list position. TrailMayReach keeps the old margin. If no index is built or the index is out of range, it answers true, so the cull can only skip work and never changes a result. TestBullet takes the list index and whether it came from the index. The unindexed fallback in HitEnemies goes straight to the segment tests. That is slower but correct. Afterwards the fields, UpdateTrailBounds, its declaration and its callers all go. I did consider keeping the cached fields and adding calls where they were missed, but that keeps the same fragile invariant in place.

Some edge cases. A Snake with no segments gets the empty box (0,0,-1,-1). It can still pass near the origin, which does no harm because the loop skips -1 entries. trailboxes only grows, so slots for non-Snakes hold old data, but they are read only for an active Snake at an index this build wrote. The box is a snapshot taken when the index is built. That is probably fine if the build runs just before the bullet pass, but the call order still needs a look. Tests should cover a bullet stopped by segments written directly without any refresh, a far bullet still hitting nothing, and the unindexed path.